The three block checks (keyword, MIME and URL filter) all share one method name, but they disagree on what the result means. The keyword and URL filters return an int that is 1 on a block, while the MIME filter returns a bool that is true when the response passes. Anyone reading or calling them can get the sense backwards. The sections should agree: each answers a single yes/no question, "did it refuse and answer the client?", with the same sense everywhere.

Today KeywordSection::check_and_block returns an int: 0 when the section is idle, when the score is 0, or when it is below the threshold, and 1 after block(). FilterSection does the same. MimeSection returns a bool, but it is inverted: true means the response passed. mime_check then has to flip it with "? 0 : 1". The shared name hides that difference, and that is the real trap. I'll rename all three to refuse_if_blocked, make each return bool, and have true mean "blocked and answered". Keeping the int would leave two senses living under one idea, so I'm not doing that.

The pipeline processors keyword_respcheck, filter_reqcheck and mime_check must keep returning int 1/0, so each converts with "? 1 : 0". In keyword_respcheck the null-section case still gives 0. The header comments move to the new name. In the tests, the MIME block case goes from expecting false to expecting true. The URL filter tests switch to EXPECT_TRUE/EXPECT_FALSE, which pins down the new sense for both a block and a pass.